The shell namespace has trouble with folders and files whose on-disk names are not valid UTF-8, for example a byte 0xFF in a folder name or a Latin-1 é in a file name. Such entries should list, open as folders, and yield full paths that still reach the same file, whether the path is handled as 8-bit text or as UTF-16. Real disks contain such names, and users need to browse to them and open them.

On Linux a file name is just bytes, and names coming from older archives or Windows shares often hold Latin-1 bytes that are not valid UTF-8. The shell namespace hands names around as WideString. If a byte turns into a replacement character anywhere along the way, the path no longer matches anything on disk. Then SetObjectName on "\xFF ordner" fails or throws, and EnterObject leads nowhere. The fix probably belongs in the conversion layer. Decoding and encoding file names in the platform code needs to carry invalid bytes through losslessly instead of replacing them, so that wide to ANSI back to wide gives the same bytes. That is better than special-casing the namespace, because the poster folder list and the picture save/open paths depend on the same conversion and need the same guarantee.

The test should pin down the whole chain. Make a directory whose name holds 0xFF and put a file "caf\xE9.bmp" in it. SetObjectName must not throw, EnterObject must succeed, and Folder must equal the converted path with a trailing slash. The listing must hold exactly that one name. A second namespace given the full path must split it into the right Folder and ObjectName. PidlToPath of AbsoluteObjectPidl must return the same string, and FileExists through WideToAnsi, PathExists and FileSizeOf (1 byte) must all find the file. The test removes the file and directory at the end.